Several source and test files, including the net-name form tests, don't match the project's formatting style. Many lines run past the line-length limit. Some brace lists pack several entries on one line, and some trailing comments are out of alignment. That makes diffs noisy and means the formatter rewrites these files whenever someone touches them. Please bring these files into line with the formatter's output. This is a layout-only cleanup: every test must keep checking exactly the same values and messages, and the code must behave exactly as before.

In the net-name form tests, several EXPECT_EQ calls are each written on a single long line. One checks the WindowText colour of RzLabel11 against QColor(0x00, 0x80, 0x00) and carries a trailing comment about green versus lime. Others compare Values() or fake.infos with a QStringList of two QStringLiteral pieces. The Chinese text inside those literals makes the lines very long. Other files have the same problem: a long startsWith check in the mobile form tests, the kKinds table where each Kind initializer packs several fields per line, and a long map comparison in the eighty-one-table tests. There are also a long AddLabels call in the TFrm_SJcs constructor, dense Case lists in the pinyin tests, and a string constant in the GetNumberInfo tests that runs too wide.

I'll rewrap these the way the formatter wants rather than restructuring them. Pulling the expected lists into local variables, or shortening messages, would also shorten the lines. But both change how the tests read, and shortening messages would risk changing what they assert. The goal is that the formatter leaves these files untouched afterwards.

For most EXPECT_EQ calls, I break after the first argument and align the continuation under it. When the QStringList is still too wide, I break inside its braces between the two literals. The `<< c.nickname.toStdString()` diagnostic stays attached to the same assertion, and the green-not-lime comment stays next to the colour it explains. In the initializer tables I put one entry or field per line, so kKinds and the Check lists become a single column. String literals are only ever split into adjacent literals, which concatenate to the same text, so kEntry0 and the RzLabel7 note keep identical contents. Trailing comments in the GetNumberInfo cases are realigned without changing their wording.

No new test is needed, because nothing about behaviour changes. What matters is that every existing assertion still compares the same values, in the same order, with the same failure messages. The re-split literals in particular must produce byte-identical strings. I'll rebuild, run the existing tests, and rerun the formatter to confirm it reports nothing further in these files.